There is no way to tell how long the main window takes to start: how long until it is first shown, and how long until its lists are filled. A benchmark script needs these times printed on standard output so that start-up regressions can be caught. The window's twip-based layout facts also sit in a Qt-specific header, where code outside the Qt front end cannot reach them.

This header now mixes two things. It declares the Qt widgets of the main window and TwipsRect. It also holds plain layout facts: kTwipsPerPixel, TwipsToPixels (which rounds by adding half of kTwipsPerPixel before dividing) and the client-area size kWindowWidthTwips and kWindowHeightTwips. None of those facts need Qt. I am moving them, probably together with the rest of the toolkit-free layout description, into window/window_layout.h. This header will include that file, so code that gets the constants through it still compiles. I will trim its comment so it describes only the Qt widgets. I won't copy the constants, because two copies would drift apart. I still need to check which includers depend on these names and make sure none of them now picks them up twice.

Alongside this, main takes a steady_clock time before QApplication is built. When the report variable is set, it schedules a "shown" line on the first event-loop pass, then polls every 10 ms until no run is in progress, prints "listed", and closes the window. A test should check that TwipsToPixels rounds 7 twips to 0 pixels and 8 twips to 1, and that the window size stays the same.